DPI-scaled sizes are rounded inconsistently across the UI. Some places round half away from zero, and others truncate integer division by 96. At fractional densities such as 120 or 144 PPI, the same nominal length comes out a pixel different depending on where it is computed. Every scaled length should round the same way.

LoadingSpinner.cpp has its own private MulDiv in an anonymous namespace. It computes value × numerator / denominator in 64 bits and rounds half away from zero, returning -1 when the denominator is zero. MessageDialog has a Scale helper that simply truncates value × ppi / 96. Other layout code probably gets its scaling from controls/ControlMetrics.h, and the tests open-code `x * ppi / 96`. At 144 PPI a length of 26 should become 39, and 15 should become 22.5, which rounds to 23. Truncation gives 22 there, so the dialog and the main window disagree.

I'll move the rounding into one shared foundation/DpiScale.h. The spinner's local MulDiv goes away in favour of including that header. It still needs a check that the header provides MulDiv with the same zero-denominator and negative-value behaviour. Files that included ControlMetrics.h only for scaling switch to the new header. The layout tests should cover 120 and 144 PPI as well as 96 and 192, and pin values where truncation would differ, such as the options button at 33 when 120 PPI gives 32.5.